Restoring from a chosen backup file can miss rows that are still only in that file's log or journal. It can also leave the chosen file altered. When a restore fails, the user sees a bare English or engine message. The restore should read the chosen file as any reader sees it, including its log and journal. It should never change that file, and it should explain failures in Chinese, in words the user can act on.

Today the import helper is handed the chosen file directly. The helper opens the chosen file in place, so the engine may play back or check its journal, or ignore a log whose rows are committed. Failure reasons come straight from QProcess errorString, from fixed English sentences, or from the helper's stderr, which may be empty. I mean to copy the chosen file together with its -wal and -journal into a private file and hand that copy to the helper. The copy is taken again if the files' device, inode, size or mtime change meanwhile. I'll also pass our pid so the helper ends when we do. Copying beats opening read-only, because a read-only open cannot play back a hot journal.

The header comment has to say that the chosen file is read with its log and journal and never changed. It must also say that *why is text for the user, and that the helper's own words are used when it refuses a file. Each failure path needs a Chinese sentence, with a fallback for empty stderr. The comment does not cover the case where the chosen file is the working file itself. Tests should pin the reason text shown below the failure message, for example for a text file, and should check that the chosen file is left unchanged.